The main report window carries all of the template editor's chart logic itself. That covers the two chart set-ups A and B, their check boxes and limit fields, the automatic-scale rules, the peak-period pickers, and turning those controls into the printed chart settings. This makes the window class large and hard to follow, and it ties chart behaviour to the window. I want the chart and template-field editing to live in its own editor part that the window only talks to. The charts shown, printed and previewed must behave exactly as they do now.

Right now TOknoGl::chartSetups walks ChartA and ChartB, which are ChartControls structs of raw widget pointers. It fills an out::ChartSetup from each one. For max and min it takes the "dostępne" value, DMax or DMin, when CMax or CMin is checked, and otherwise takes Max or Min. BtnWykresClick and BtnPodgladDrukujClick both call it. The same window also maps the template flags onto check boxes through flagBoxes, formats numbers with numberText, wires chart widgets to ModifyTempl, and runs the auto-scale enabling logic in applyAxisOptions. None of that belongs to the window's real job.

The other files already move this into an editor part: editor_->applyFields, setChartsEnabled, setPeakPeriods and summerDateChanged. So in this file I only need to delete the local chartSetups and have both buttons call editor_->chartSetups(). I'm keeping the return type as std::array<out::ChartSetup, 2> so that outputs_->showChart and the print path stay untouched. Forwarding through the window would be the thinner option, but the header is dropping ChartControls, so the window can no longer reach those widgets anyway. The editor has to be the owner.

The edge case is the limit choice. The editor's version has to keep choosing DMax or DMin exactly when CMax or CMin is checked, or the printed charts would quietly change their range. The flag set also includes the non-chart boxes (CheckZal, CheckWyl, CheckPot, CheckN1–N3, CheckSummary), and they still need to be applied and still need to mark the template as modified. A test should fill both chart panels with and without "dostępne maks/min" checked and confirm the returned setups match the old output field by field. It should also confirm that both the chart button and the preview/print path receive the same setups.